Tight script loops run noticeably slower than they should. A `while` loop that counts, assigns and does arithmetic pays for bookkeeping it rarely needs on every pass: step accounting when no budget is set, general evaluation for float literals, and extra calls for each statement and arithmetic node. I want these hot paths to cost less, so that numeric loops and short procedure bodies run faster. Behaviour must not change: the same values, the same step-budget and interrupt failures, the same line numbers in errors, and procedures must still be freed when their last use goes.

Right now every loop iteration and every procedure call goes through `spend_step`, which is marked inline but holds the whole routine: the interrupt check, its reset, the "interrupted" failure, the budget test and the decrement with "step budget exhausted". The common case is no interrupt pending and, I think, no budget set, where the body after the interrupt check probably just returns. I want the inline part to test only `interrupt_requested` and `state().step_budget != 0`, marked unlikely, and hand off to an out-of-line counted version otherwise. The failure messages and the decrement stay the same; only where the code lives changes. `unuse` gets the same treatment: the decrement stays inline, and the rare erase-and-delete goes into a noinline helper.

Arithmetic is the next cost. `numeric` is a plain recursive function and `numeric_top` calls it, so even a one-level tree like `a * b` costs a call before `combine` runs. I plan to move the body into an always-inline node function and keep `numeric` as a thin wrapper for the recursive calls. That way the top node is expanded in place inside `numeric_top`, while deeper nodes still recurse through a real function. I'll force `combine` inline as well. I don't want to force inlining through the whole recursion, because that either fails or bloats the code. The stack check in `numeric_top` stays where it is, since the parser bounds tree height and the reserve argument still holds.

Float literals currently fall into `eval_other`, a noinline function meant for literals that build objects. A float literal only needs to set `f.line` and return `real(e.number.value)`, so I'll give it its own `Form` and handle it directly in the eval dispatch. That needs a new `kFloat` form in the `Expr` enum, placed before `kOther`, and a case in `form_of`. The `kFloat` case can then come out of `eval_other`, whose comment should describe what it still covers. Any other switch over `Expr::Form` still needs a look, in case a default was quietly catching floats.

For statements, `exec_while` calls `exec_block` for each pass, and `invoke` calls `exec_block` for the procedure body. I'll have both run the statements themselves with `exec_stmt`, so the compiler sees a flat loop. To do that, `exec_while` has to move below `exec_block` and `exec_stmt`, with a forward declaration where it used to be. A return inside a while body still returns `Flow::kReturn` at once. In `invoke`, breaking on `kReturn` matches what `exec_block`'s early return did, because the result was ignored there anyway.

`exec_assign` is inline, yet it carries the general eval-and-assign path. I'll turn it into a switch on the form and move that general path into a noinline `assign_other`. I have to keep the int-operand fallback the same: when the slot isn't an integer or `int_result` refuses, it still goes to `assign_numeric`, just as `kNumeric` does. The order stays the same: evaluate, set `f.line` to the statement line, then assign.

Tests should pin down behaviour rather than speed. A loop with a step budget should still fail with "step budget exhausted" after the same count, and with no budget it should run freely. An interrupt raised during a loop should still fail with "interrupted" and clear the flag. Float literals should evaluate to reals, and an error right after one should report the right line. A `return` inside a `while` inside a procedure should leave the procedure. Assigning `i = i + 1` where `i` holds a non-integer should still work, and a procedure should be freed when its last use drops. Deep numeric trees near the height limit should still evaluate correctly.